The image inspector's action walk has become awkward to maintain. Printing a components mask takes eight separate per-bit lookups, and that same long call sits both in the action printer and in the header dump. The upload walker passes the position, end, extract flag and written mask around by reference. The "does it fit, else warn" and "read or fail" steps are repeated for every record. The MD5 trailer check also lives in the walk code even though it concerns the whole image. I want this tidied up with byte-for-byte identical output and behaviour.

Right now walk_actions keeps pos, end, extract and a local written mask. It hands pos and written to walk_upload by reference, along with end and extract by value. walk_upload then hands a freshly computed image_size, the data start and written to extract_data, which returns an updated mask. Every record goes through the same two steps. First there is a check that end - pos covers the record size, with a "dropping invalid ..." warning and a stop if it does not. Then read_digested runs, followed by a fatal "failed to read N bytes of action header" report and an advance of pos. The mask line in print_action is an eight-way chain of mask_bit_text calls, and dump_fields in another file repeats it. check_trailer also sits in this file and is exported through the header. That is the only reason it pulls in md5, cerrno and cstring here.

I'll gather the walk's position, end, extract flag and written mask into one small walk_state that walk_actions owns and passes by reference. That removes the in/out parameters and the returned-mask plumbing. Two small helpers then cover the repeated steps. fits returns whether a record of a given size fits before the trailer and prints the warning otherwise, taking the record's name so the texts "action header" and "upload action header" stay as they are. read_record does the digested read, reports the failure with the size filled in, and advances pos. The loop condition becomes "pos < end and the header fits", which keeps the old break-with-warning behaviour. The upload failure message still reads "of action header" with the byte count taken from raw.size(), probably 31 as today. I could have kept the separate arguments and only factored out the messages, but the state struct is what actually shortens the signatures.

The bounds test for extraction currently lives inside extract_data as data_start plus length against image_size. I'll move it into walk_upload as an "inside" flag, comparing pos plus data_length with end plus trailer_size, both in 64 bits. Then extract_data only decides whether a component was named. Since length is non-negative once the 2 GiB check has passed, this matches the old comparison. Data that runs past the image is still only read through with copy_data(length, false), so no cut-off component file is left behind. pos advances by data_length either way.

For the mask I want a single mask_text(mask) that returns the whole "( 0 4 7 )" text, "( )" when empty, from a static buffer. At most eight " n" pairs plus the parentheses, the space and the terminator need exactly 20 chars. Both print_action and dump_fields then print "0x%02X %s". That equals the old "0x%02X (%s...%s )" output, including the space before the closing parenthesis. The buffer is overwritten on every call, so each caller must use the result before calling again. Both uses pass it straight to report, and the header comment has to say so.

check_trailer moves next to check_delivered in the file that drives the check, into its anonymous namespace. Its declaration leaves the walk header and its body stays the same. That file gains cstdio for fread and fseeko. The walk file drops digest/md5.h, algorithm, cerrno and cstring and needs only cstddef for std::size_t. I still need to grep for any other caller of mask_bit_text or check_trailer.

A test should compare full report output before and after on a range of images. It should cover masks 0x00, 0xFF and a sparse mix, an image whose last action header is truncated, one whose upload body does not fit, one whose upload data runs past the end with a component named (no file written, the read error still fatal), normal extraction with the written mask reported correctly, and both MD5 verdicts.